The command-line tool writes its answers, help, warnings and error messages through C++ iostreams, so every run pays to set up the standard stream objects before doing anything. Output also passes through two layers: the streams, then the C stdio buffers that the exit path flushes and checks. I want all output on standard output and standard error to go through one path, with the same bytes, the same exit codes and the same early stop when the reader has gone.

In this file, NoEntry sends its "no entry for" message to std::cerr. The define, synonyms and single-phrase solve paths write their finished text to std::cout. SolveEachLine writes each answer plus a newline and checks std::cout.flush() so it stops with kExitTrouble once the reader has gone. Elsewhere, FinishOutput flushes cout, checks it, then does fflush and ferror on stdout, so two buffers stand between the tool and the pipe. The point is to drop the iostream include everywhere. Calling sync_with_stdio(false) would still pull in the stream objects, so it would not help. I'll add two small shared helpers, one for each stream, that fwrite a string_view to stdout or stderr. I use fwrite rather than printf or fputs because the text can contain '%' and a string_view need not end in a null. fwrite errors are not checked at each call. They stay sticky on the FILE and FinishOutput's ferror check catches them.

Here that means building each message as a std::string, for example text + '\n', and replacing the per-line flush check with fflush(stdout) != 0. This file probably needs <cstdio> for fflush and stdout, which I still need to check. The other command files need the same conversion, with numbers turned into text through std::to_string. A test should pin down that output is byte-for-byte unchanged, that messages still go to stderr, and that multi-line solve into a closed pipe returns kExitTrouble and stops reading.